The graphics test fixture has moved to a shared support location, and the colour-shader helper now reports failure through a return value plus an error string. It no longer fails the test by itself. This test file still includes the fixture from its old os/gfx path and still calls the old setup helper, so it no longer builds. Bring it in line so that a shader setup failure still stops the test and shows why.

This file includes the fixture as "os/gfx/GfxFixture.h". The sibling graphics tests now include "support/GfxFixture.h", so I change this include to match. In the device test, I build a gfxtest::ColorShaders and call shaders.SetUp inside ASSERT_NO_FATAL_FAILURE. That only worked because SetUp raised gtest failures itself. The new form is Create(device, width, height, &error), which returns a bool and fills a std::string. So I declare a local error string and wrap the call in ASSERT_TRUE with `<< error`. A failure still aborts the test early, before Clear and BeginScene, and the message says what went wrong rather than just "fatal failure".

I rewrap the Clear assertion while I'm here, to match the brace and line-width style being applied across the other test files. Its arguments stay the same: Target plus ZBuffer, 0xFF202020u, 1.0f and 0. The rest of the test stays as it is. This file probably needs <string> available; I should check whether the fixture header already pulls it in or add the include myself. No new test is needed. The existing render assertions still cover the behaviour once shader creation succeeds.